When the stored "Datei 2" entry names a plain-text file, ticking the RTF checkbox only avoids an endless reload. The resulting file and checkbox state are left undefined. It should fall back to the default RTF file, exactly as a missing file does, and unticking should go to the default text file.

Today the test that presets "Datei 2" to b.txt, opens c.txt and ticks the checkbox only asserts that the reload chain terminates. It says nothing about which file ends up current or what the checkbox shows. So the behaviour is probably whatever the chain happens to stop on. I want a stored file of the wrong kind treated like a missing one: when the box asks for RTF and "Datei 2" holds no RTF, the form opens programFile("TIPP_DES_TAGES.RTF") and the box reads Greyed. Clicking it off should then land on programFile("TIPP_DES_TAGES.TXT") with Unchecked.

Reusing the existing missing-file fallback keeps one rule rather than a special stop condition. It also makes the end state predictable. Deciding a file's kind once, when it is opened, fits alongside this.

The loading code that picks the file for the box's kind still needs a look to route this case through that fallback. The test pins down both directions, the current path and checkBoxValue after each click.